Several test files each set up the same thing for their own use: one captionless 40 by 30 button placed on a test host, for pressing it or reading its pixels. Tests that need this should share one fixture instead of each keeping a private copy, so the copies cannot drift apart.

The shared test support header already provides ButtonHost, a Pixel helper and SolidPicture, but no fixture. The pixel tests define their own ButtonPixels class. It holds a ButtonHost, adds a Command at 60, 20 with size 40 by 30, and clears its caption in SetUp. Other button tests probably carry near-identical setups, and some of them also need to ask whether the button is drawn pressed. I will put one gtest fixture, ButtonTest, in the header. It keeps the same host, the same button geometry and the same caption clearing, and adds a looksPressed helper. That helper reads the top-left pixel and compares it with ButtonHost::Shadow. The header then has to include gtest.

I make ButtonPixels an alias of ButtonTest rather than a subclass or a rename, so its existing TEST_F names keep working unchanged. The fixture's members are declared in the same order as before, host first and then button, so the button is still created after its host. The pixel tests should pass exactly as they did.